The generator test helpers have two random sources that both count their draws: a scripted one and a counting wrapper around a seeded one. They overlap and can drift apart. The test support should offer one counting random source that can play either a script or a seeded sequence.

Right now this helper header defines CountingRandom. It wraps a SeededRandom, bumps a draws counter on next(), and passes peek() through. ScriptedRandom already counts draws too, but it pops values off a deque, so its peek() ignores how many values are used and has to index from the front of what is left. Two classes do the same counting, and tests that compare draw counts pick between them for no real reason.

My plan is to remove CountingRandom from this header and give ScriptedRandom a second constructor that copies a SeededRandom into an optional member. With that, next() draws either from the seeded copy or from peek(0), and peek() indexes by draws plus ahead. That keeps a single draws counter. The header comment also has to stop describing the helper as a counting source. The callers that build CountingRandom(seed) need to build a SeededRandom and pass it to ScriptedRandom instead. The tests should still show the literal and bitset searches consuming the same number of draws. They should also show that a counted run and an uncounted run give the same grid. A scripted run past the end of its values should keep returning the fallback.